Reconnecting while a host-name look-up is still running starts a second look-up, so repeated connect attempts to a slow or hanging resolver can pile up worker threads for one connection. If the look-up cannot be started at all, the connect should fail with a clear reason rather than misbehave. Tests also need a way to make accepting a connection fail, for example with a full descriptor table or EPERM, to check how the server handles it.

Today Close simply resets lookup_. A detached thread still holds its share of the PendingLookup, finishes and writes into a record nobody reads. StartConnect then makes a fresh record and detaches another std::thread, so a connection that closes and reconnects in a loop while the resolver hangs gains one stuck thread per attempt. I keep the abandoned record in a previous_lookup_ member instead. StartConnect goes into kResolving. If that earlier look-up has not set done (PreviousLookupRunning checks it under its mutex and drops the record once it is done), it returns 0 and lets polling start the real look-up later. That makes PollConnect responsible for noticing when the old look-up ends and then calling LaunchLookup, and it needs a look to confirm that it does. I could wait on the old look-up directly, but blocking a connect on a hung resolver is worse. LaunchLookup also handles failure: the record is allocated with nothrow, the thread starts through core::StartDetachedThread, and if either fails the connection fails with a "cannot start the name look-up" message and returns -1.

Separately, I add SetAcceptFunction and a matching function-pointer type so tests can make accept fail in a chosen way. Passing nullptr restores the system call. A test should pin down three things. First, a reconnect during a slow look-up runs only one resolver call at a time and still resolves later. Second, a failing thread start reports the error. Third, an injected accept failure leaves the server's current connection in place.